When the pull-mode sound output is fed by the decoding pipeline, playback breaks up if the packets are short, for example 20 ms frames. The pipeline's audio queue holds only a few packets, far less than one device period. Playback should stay gapless for short packets fed ahead, as from a file.

Today the output thread in CDirectSound::ThreadMain always works in whole periods. It waits until the device holds no more than kBufferBytes - kPeriodBytes, then calls TakeBlock for kPeriodBytes, padding only when held drops below kPeriodBytes / 2. For CDirectSoundEx, TakeBlock pulls from the pipeline's packet queue. If that queue can never hold a full period, the request without padding returns 0. The thread then waits until the device is almost dry, and the silence padding lands in the middle of real audio. I don't want to change kPeriodBytes or the start threshold for the plain class. Instead I'll add a virtual BlockBytes that defaults to kPeriodBytes. CDirectSoundEx overrides it to return a quarter period, so the pipeline is asked often for a little audio.

ThreadMain uses this step both for the headroom check and for the TakeBlock size. The dry threshold stays at half a period. The start phase keeps kStartBytes unchanged. The pipeline test should switch to short 20 ms frames. It should feed them ahead of time and pace the feeder only by the -10 queue-full result, not by the clock. It should still require every packet's PCM to come out without a gap.